Restoring a file in plain (non-reference) mode decodes byte pairs one round at a time, looking up each key position's tables again for every round. On machines with the AVX-512 lanes, decoding should handle many rounds per lookup. Output must stay byte-for-byte identical, and large restores should get faster.

Today, plain-mode decoding in DecodeWalk first finishes any partial round. It then loops round by round from position 1, so each position's grid and plain tables are reached again for every round. The encoder already has a lane path gated by LanesAvailable(). I want a decode counterpart that takes 64 whole rounds of a key at least 16 long. It would gather the first and second codes of 16 positions across the rounds, transpose them, and look up each position's tables once for all 64 rounds. Positions left at the end, when the length is not a multiple of 16, fall back pair by pair. I declare it in this header next to EncodeLanes and state its layout there.

To keep it fed, the restore pieces must hold 64 whole rounds wherever they start. So in non-reference mode with lanes available, the piece size grows to at least (kLanes + 1) times the key length. After the lane call the walk skips the decoded count. The split-decode test should add length 16, where no positions are left over, next to 100 and 3. It still has to match the single-loop decode at every piece edge.